The S-N diagram has to cope with limits that are absurd or at the edge of what doubles can hold. These include an upper life written as "1e400", stress limits of 1e20, -1e20, 1e30 or 1e308, and data whose largest stress is 1e14 to 1e300. In each case it should show a bad scale and clear the drawing, without hanging, wrapping around or drawing garbage. The "ignore stress range" and "ignore data count" overrides must not change this. Limits that are extreme but still drawable must keep working: labels must stay positive and decreasing, and tick loops must end. Tests should pin all of this down.

The existing RejectedScales test already runs a table of bad manual scales through DrawFrame: a zero stress span, a zero life span, and a reversed double-log life range. For each it expects scaleState to be "bad" and the surface to be only cleared. None of these cases reaches the numeric edges. An overflowing text such as "1e400" parses to infinity. Stress limits like 0 to 1e20 or 100 to 1e308 give a span that the step and tick arithmetic cannot sensibly divide. A lone upper stress of 1e30, on either axis type, produces a scale that no label format can show. I want each of these added to the same table, so they are judged by the same rule as the other bad manual entries.

The second gap is automatic limits. When the data themselves are absurd, for example a specimen at 1e14, 1e16 or 1e300 MPa on semi-log axes, or 1e19 or 1e300 on double-log, the limits are computed from the data rather than typed in. The rejection has to hold there too. It must also hold whether or not ignoreStressRange and ignoreDataCount are set, because those overrides exist to let odd datasets through to a fit, not to let an undrawable frame through. I will loop both override states per case and expect "bad" plus a cleared surface each time. The thresholds differ by axis on purpose: 1e16 is rejected on semi-log, while double-log first fails at 1e19.

The rejection must not be so eager that it breaks the frames that can still be drawn. Two cases sit right on that edge, and I want them pinned. The first is a specimen at 1e17 MPa on double-logarithmic axes. The top of the axis is 10^upper, about 4e18. Below it the labels step down by leading digit: 4e18, 3e18, and on through 1e18 and 9e17. These values are within the 64-bit integer range, but any step that overshoots would wrap to a negative or a smaller-than-expected value. So I will check that every label after the first is positive and strictly below the one before. I will also check the exact integer values at known positions. The first label comes straight from the power of ten, so it only needs to be near 4e18, within 4e3 to allow for the doubles' spacing.

The second edge case is a manual semi-log scale from 1e20 to 100000000000000032768, which is a span of 32768 MPa. The chosen stress step is 5500, and that is below the spacing of doubles at that magnitude. A loop that adds the step to a running tick value and waits to pass the upper limit could therefore never advance. The test expects stressStep of 5500 and exactly six left-side tick rows. That fixes both the step choice and the requirement that tick generation is bounded by count, not by reaching the limit.

The drawing code itself probably needs changes to meet these expectations. Likely spots are the limit validation before drawing, the label stepping in integer arithmetic, and the tick loop termination. I still need to read those paths to confirm where each case currently goes wrong. The tests use ASSERT_NO_THROW in the table loop and ASSERT_NE on "bad" before reading labels, so a regression fails cleanly instead of crashing.

The comments on the new tests should say why these particular values matter: they mark where the doubles' spacing and the 64-bit range become the limiting factor, so a later reader does not "simplify" them away.